Going back to a paused job's pause point fails today. When a program is paused at a point, GotoPoint still refuses the move with the "cannot move" error, because the program still counts as working. A move to a point should be allowed while the program stands paused there, so that the job can be continued.

Today GotoPoint refuses with the nieMoznaPrzesuwac message whenever PlotState has either kRun or kWork set. A program that is paused at a point keeps kWork, so the move that a continuation makes back to the pause point is refused too. The controller does accept moves in that state. I want to split the check. kRun still refuses on its own. kWork refuses only when kPausedAtPoint is clear. The alternative is to drop kWork from the check entirely, but that would let moves through while a program is actually cutting. The lost-connection check before it stays as it is.

A test should pin this down. It loads a short move, sends go, waits, sends pause, and asserts that kPausedAtPoint is set. It then expects GotoPoint to return Done and the wire to end at the requested front x and y. The existing refusal while running should probably still be covered as well.